The SQL connection reads its configuration files only once. If the first opening fails, for example because of a wrong driver setting or a bad parameter in the connection file, fixing the file does not help. The next attempt keeps using whatever was read the first time, so the window has to be restarted. A failed opening can also leave the object partly set up. Each opening should read the driver settings and connection parameters from the configuration files again, replacing what the window carries. A failed opening should leave the connection cleanly closed, so that a retry starts fresh.

Right now the class keeps a paramsLoaded_ flag. Loading the parameters is probably guarded by it, so the configuration files are read only on the first call to open(). After that, the window's driverName, libraryName and params are whatever that first read produced. If that opening threw a DatabaseError, the user's fix to the files is never seen. open() itself is a single block, and it is hard to tell what state it leaves driver_ and connection_ in when a step in the middle fails.

I'll drop the flag so every opening reloads the files, and I'll split open() into steps: loadParams, loadDriverSettings, loadDriver, newConnection and connect. I could instead clear the flag in a catch block, but that still leaves old entries mixed with new ones. Replacing the settings outright on each opening is simpler to reason about. Each opening should start from the params the window carries, which I'll expose as a free function, and then take the connection entry's values. connected() only tests connection_ != nullptr, so I'll assign connection_ only after connect succeeds, and I won't keep a driver whose connection failed. open() stays a no-op when already connected, so no reload happens then. Driver failures should all go through one [[noreturn]] throwDriverError, so the message rule (the user's text in a DatabaseError) is applied in one place. The query path splits into run and fetchAll, which use rowsetSize_.

Params moves out to its own header because the carried-params function returns it and other code probably wants it without pulling in the whole connection. The implementation file and any includers need a look. I'll add <cstddef> for std::size_t. Tests should cover three cases. A failed open, then a corrected file, then a successful open. A second open while connected reads nothing. And values left over from one opening's connection entry never survive into the next.